The `spec` parameter in `SnapEntry` and `EntryText` probably collides with a name elsewhere in the `zef` namespace, likely causing shadowing warnings or confusing reads. Both functions should use a parameter name that cannot be mistaken for anything else. Their behaviour must stay exactly the same: clamping, snapping, rounding and formatting.

`SnapEntry` clamps the value to the spec's `min`/`max` range. If the spec carries a `control`, it snaps through `MapperFor`. Otherwise it switches on `id`, using `EqFrequencyCode` for `BandFreq`, `CrossoverFrequencyCode` for `HpFreq`/`LpFreq`, and a delay-count round trip for `Delay`. After that it rounds any non-`Number` kind and the two `DynValue` ids. `EntryText` rounds `Delay` to three decimals and then calls `FormatNumber`. The logic is fine. The problem is only the parameter name `spec`, which probably shadows or clashes with some other `spec` the project uses. I still need to check where that other name comes from.

I'll rename the parameter in both functions and update every use inside the bodies, leaving each condition and call as it is. The parameter name of a definition does not have to match its declaration, but I'll check the header so the two read consistently. Changing the signature is not needed. A test should confirm that snapping and text output stay the same for `BandFreq`, `HpFreq`, `Delay`, the `DynValue` ids, a control-backed spec and a non-`Number` kind.